In the pointing window, Tab moves only through the height and third-satellite entries, Calculate and Close, then wraps round. None of the computed figures can be reached from the keyboard. That covers the declination, each satellite's values row by row, the separation, the predicted and difference figures, and the Sun's time, azimuth and elevation. A keyboard user or screen-reader user cannot land on them to read or copy them. The figures should be tab stops, placed after Calculate in the order they are read and before Close. Tab should still wrap back to the height box.

Today the figure boxes in the pointing window are kept out of the tab chain. The existing test, TabVisitsTheEntriesAndButtonsAndNoFigure, asserts that the chain is exactly height, the third satellite's degrees and minutes, the east/west group, its azimuth count, Calculate, Cancel, and back to height. It presses Tab seven times. The figures are read-only output, and someone probably took them out on purpose so Tab stayed short. That leaves them unreachable for anyone without a mouse, and a screen reader never announces them.

I want the figures to become tab stops in reading order. After Calculate comes IDC_PT_DECLINATION. Next come the per-satellite values row by row, all three satellites for one row before the next row starts, using PointingValueId(satellite, row) for rows up to kPtValueRows. Then come separation, predicted, difference, and the Sun's now, azimuth and elevation. Close is last and Tab wraps to height. I will get this from the window's template order and the controls' tab-stop flags rather than a custom key handler. The existing test already assumes Tab follows template order, so that is the mechanism to reuse. I still need to check the resource layout and make sure the figure boxes are defined in that sequence. I also need to confirm that the read-only figure controls accept focus without becoming editable. I will leave the sky plot out of the chain, because it is an image, not text.

The test gets renamed to say the figures are now visited. It builds the expected sequence from the row and satellite loops, so it follows kPtValueRows instead of hard-coding ids. It presses Tab until the list is used up, so the final wrap to IDC_PT_HEIGHT is checked too. One edge case is the third satellite's column when no third satellite was entered. I expect its boxes to exist and still take focus, so the column stays in the chain. I will confirm this while the PinnedClock and PlaceAtFirstSite setup is in place.